Every Qt form that shows or edits text stored in the station's CP1252 files does its own UTF-8 ⇄ CP1252 conversion. Several forms declare identical local helpers, and others write the conversion inline. The names also differ: Text/Bytes in some forms, FromFile/ToFile in others. The source-codes form is one of the inline cases. All forms should share one conversion path, so the encoding rule is the same everywhere and each form stops carrying boilerplate.

Today frmProgramSourceCodes includes core/Cp1252.h and converts by hand in three places. When it fills list1 from ReadSourceCodes, it wraps Cp1252ToUtf8 in QString::fromStdString. cmdApply_Click round-trips the typed text through Utf8ToCp1252, SourceCodeUpper and Cp1252ToUtf8, so upper-casing runs on the file bytes rather than on the UTF-8 string. save() turns each list item back into bytes with Utf8ToCp1252 before calling SaveSourceCodes. Other forms already keep private Text/Bytes helpers in anonymous namespaces, and frmMyAccount and frmAddressBook keep the same pair under the names FromFile/ToFile. I could add one more local pair here, but that would make the duplication worse. Instead I'm putting Text(const std::string&) and Bytes(const QString&) in a shared core/windows/WindowText.h and including that here in place of Cp1252.h.

Semantics must not drift. Text must still be CP1252→UTF-8→QString, and Bytes must still be QString→UTF-8→CP1252. In cmdApply_Click, SourceCodeUpper must still see CP1252 bytes, so the call order stays Bytes, then upper-case, then Text. The empty-code check and the add-then-save order stay as they are. The sibling forms (frmSetReceiver, frmMyComputer, frmMyAccount, frmAddressBook, frmSend and the others) drop their local copies or inline conversions and switch to the shared names. A test should check that a non-ASCII code such as one containing "é" shows correctly in list1 and is written back byte-for-byte as CP1252. It should also check that apply upper-cases the input and that empty input adds nothing.